The game tests build and run every archive the same way, so nothing checks what a studio does on its very first build, when each tool and the emulator start a Java machine of their own instead of reusing warm ones. The demo test should build and play the game that cold way from start to finish. It should also hold the shrunk and packed archive to a tighter size bound than 64 KB, so that the archive stays well under what many phones accept.

Today expectRun always calls runGame with the configured tool chain, and DemoBuildsAndPlays passes ToolChain::configured() to buildGame. The tool chain is gaining a warm setting that defaults to true. With it on, the tools run in one build service and the games in one serving emulator for each screen size, all started once for the whole test program. That keeps most tests fast, but it means the path where every step starts its own Java machine goes untested. A step that its service cannot take already falls back to cold, so the cold path has to keep working.

I'll give expectRun an optional tool chain argument that defaults to ToolChain::configured() and pass it through to runGame, so the other callers stay the same. In the demo test I'll copy the configured chain, set warm to false, and use that copy for both the build and the run. If only the build were cold, the emulator side of the first-build path would still go untested. Making the whole suite cold would be slower and would stop exercising the warm services, which are what the studio normally uses. One test covering both paths is the balance I want.

The archive bound tightens from 64 KB to 44 KB because the archive is now packed as well as shrunk. I should confirm the cold build really produces a packed archive of that size, and that compiler messages are still empty. The run checks stay as they are: no magenta on screen and a full lives bar. They now also show that the cold emulator renders correctly.